When a sound-family set is open and the decoder on the track comes from another maker and has no page registers, "Read decoder" cannot identify it. Every identification read tries to select a page first through CV31/CV32. The decoder refuses that write, so the identification fails. It should work whatever the open set is: the decoder's address, type and maker ID come out. Also, when a decoder refuses a page selection that a CV transfer really needs, the CV currently just fails without explanation. The user should be told once per transfer, and this should work on the DIDAZ too.

Today `NeedsPage` decides whether an access needs a page selection. It returns true for every CV when `Decoder_Typ == 1`, meaning the open document is a sound-family (VS) set, and otherwise only for the CV257..512 window. Identification reads CV1, 17, 18, 29, 7 and 8 through the same paged path. With a sound set open, each of those reads first goes through `SelectBank`, which writes CV31 and CV32. A foreign decoder without page registers does not acknowledge those writes, so `SelectBank` returns 0, the CV is marked failed and the identification never gets a value. When `SelectBank` fails, nothing explains it to the user either.

The root cause is that the VS rule is applied on the strength of the open document, even while we are still finding out which decoder is on the track. During identification the family is simply unknown. I'll make that explicit by giving `NeedsPage` and `PrepareAccess` a family argument, either known or unknown, with known as the default. Identity reads go through a new `System_ReadIdentityCV`, which passes unknown and does not store. With the family unknown, CV1..256 go out with no page selection, and every maker's decoder answers them. CV257..512 still need a page.

I could instead clear or reset `Decoder_Typ` before identifying. That would change what the program believes about the open set, and it would have to be restored on every exit path, including a failed identification. Passing the family state with each access keeps the rule local and leaves the document alone.

For the report, `SelectBank` should call a new `System_PageNotTaken` when the page write fails. It must not do so when we are offline or the user aborted, because then the decoder was never asked. So the call is guarded by `CS_Interface.online == 1` and `System_UserAbort == 0`. `System_PageNotTaken` logs a line and, during a user-started transfer, shows one message after the transfer ends, however many CVs failed. An existing foreign-decoder test, which reads CV268 with page registers off, will now meet that message, so it has to click it away.

There is an edge case: the maker's own sound decoder that refuses the page registers. With CV8 = 13 and CV250 = 1 it is identified as type 1 over R1 R17 R18 R29 R7 R8 R65 R250 R251 R252 R253 R12. Once it is known as sound family, a later read of CV3 needs the page. That read sends W31=0, fails, leaves CV3 marked failed with the failed colour in the list, and shows exactly one message: language text 1577. On the DIDAZ the simulator needs a `page_registers` switch that drops CV31/CV32 writes and reports a missing decoder acknowledgement, so the same scenario can run over that transport.

The tests should pin down the following. For a foreign decoder under a sound set, the wire is exactly "R1 R17 R18 R29 R7 R8", with no W31, and the result is `Decoder_Typ` 3 with "(ID=97)" in `Decoder_IdMaker` and address 4. For the refusing sound decoder, the test checks the wire, the failed CV state and colour, and that the list of messages shown equals the single text 1577. On the DIDAZ, a fixture with a fake serial port and fake clock connects and decodes the CV requests from the 0x13 frames into the same R/W notation. It then checks the same identification sequence and result.